The save job can only run its steps on its own thread (Start) or on the caller's thread (Run). The editor wants its own background worker to run the save, with the checks and loading done first on the UI thread and the cleanup afterwards. That keeps the editor's threading model intact.

Today CSaveJob offers two ways to run. Start() spawns the job's own worker thread. Run() does everything on the caller's thread while another thread polls Progress() or Cancel(). The edited-movie preview now saves through the main frame's pane context, with the frame cache, save results, still frame and work folder. It has a background worker of its own, so neither entry point fits. I split the job into three phases. Prepare() does the checks and loading on the caller's thread, and it refuses when the job is used or prepare() fails. RunPrepared() runs the steps once on whatever thread calls it. Finish() stays on the first thread and already waits, cleans up and reports.

Adding a thread-factory parameter to Start() would also work, but it would tie the job to the editor's worker type. The split keeps the job agnostic. In the edge cases, RunPrepared() must do nothing unless preparation succeeded, and nothing if the steps have already finished. When Prepare() returns false, Finish() has to explain why. Tests should pin several things. Prepare() on a used job returns false. RunPrepared() without Prepare() does nothing. Calling RunPrepared() twice runs the steps once. After a prepared run, Finish() gives the same result that Start() would.